Two screenshot-tool test files each carry their own copy of the same helper. It runs a shell script with some variables set and captures stdout and stderr separately. The copies are already drifting apart; one has lost its explanatory comment. Tests should share a single implementation, so fixes and behaviour stay consistent.

Today WaylandShotTest::Run and ShotToolTest::RunScript each define a local Outcome struct holding status, out and err. Each builds its own command string: variable assignments, then /bin/sh -c with the quoted script, with stdout and stderr redirected to files in the test's TempDir. That command is wrapped in one more /bin/sh -c so RunCommand's own redirection can't merge the two streams. Each then reads both files back with ReadFileBytes. The two copies differ only in the environment prefix: one sets TOOL, the other sets TOOL and FIXTURE.

I'll put one function in the shared test helper header and its implementation next to ReadFileBytes. It takes the TempDir, an environment string and the script, and returns a shared outcome struct. I pass the environment as a pre-quoted string rather than a map. That keeps both call sites a near one-line swap, and the caller stays responsible for ShellQuote. The local Outcome in each test becomes an alias of the shared struct, so existing assertions compile unchanged. The extra shell level has to survive, along with its comment.

One edge case: both files are named stdout and stderr in the dir, so repeated calls overwrite the previous outcome. That is how the copies behave today. The existing tests that check stdout and stderr separately should keep passing as they are.